The simulator command-line tool only understands "help" right now, so there is no way to drive the simulated card. Users need sub-commands to create a card, get and set registers, control and fire interrupts, inject faults, and view the log, so that the driver can be exercised against the model.

The command table kCommands currently holds a single entry, "help", with a null handler. Its comment says it is filled in one line per sub-command as the device models land. The card model now exists, with handlers declared in the shared header: CmdCreate, CmdReg, CmdIrq, CmdFault and CmdLog, all implemented in card_commands.cpp. So the tool just needs to expose them. Each entry pairs a name, a usage string and a handler. I keep to that pattern and don't add a separate dispatch path, so "help" and the Usage() errors keep working from the same table.

The usage strings matter, because Usage() probably prints them when arguments are wrong. They have to match what the handlers actually parse. For reg, that is get N and set N VALUE. For irq, it is the four mode names and fire TYPE with an optional COUNT. For fault, it is the list, clear, request, window and open forms with optional ERRNO, SKIP and TIMES. Tests should check that each name dispatches to its handler, and that a malformed call prints the matching usage line and returns 2.